Mapping partition values onto bands is slower than it needs to be. For every band, both band_from_partitions and band_min_ratio scan all partitions, although only a few partitions overlap any one band. These functions run once per band for every block, so the full scan is paid over and over. Each band should visit only the partitions that can overlap it. The results must stay exactly the same, including when bands come out of order or a scale factor cuts through partitions, because callers may pass either.

Right now each band computes lo and hi from bandOffsets times scale. It then loops p from 0 to cb->count and calls overlap for every partition. band_from_partitions adds values[p] times the overlap fraction to a sum that starts at 1e-7. band_min_ratio keeps the smallest threshold[p]/width among partitions with positive overlap, or -1 if none overlap. So the work is bands times partitions, even though a band touches only a handful of partitions.

My fix is a small window object shared by both functions. When it is built, it checks that the partitions are ascending and apart, meaning each first[p] is at or beyond the end of the previous partition. If so, for each band it moves a start index past partitions that end at or before lo, and it stops once a partition starts at or beyond hi. When lo goes backwards (bands out of order), it resets to 0 rather than assuming ascending bands. If the partitions are not ordered, it falls back to scanning everything. I prefer this to a binary search per band because ascending bands make the forward walk cheap. Partitions that are skipped have zero overlap, so sums and minima come out bit-identical. They are added in the same order, just without the zero terms.

I want a test that checks both functions against a brute-force loop over all partitions, using exact float equality. It should cover three cases. The first is the real long-block sfb offsets at scale 1. The second is those offsets at 0.37, so band edges fall inside partitions. The third is a shuffled offset list with repeats and descending steps, which covers empty bands, a band past the last partition, and the reset path. The test should also expect 0 for the minimum ratio when no partition overlaps a band. That matches what the callers probably get today, though how out is written when best stays negative still needs a look.